The fuzz target checks the exact search (threshold 1) only against short texts, at most 48 pieces. The exact scan switches to a different method once a text reaches 4 KiB, so that path never meets the naive-scan comparison. Exact inputs should sometimes reach past 4 KiB so both scan paths are checked against the reference.

Right now the harness builds the text once with take_pieces, using 10 pieces for fuzzy inputs and 48 for exact ones, and stores it as a const string. The exact scan is probably never exercised past 4 KiB. From that size it uses a table keyed on the first two bytes and works in blocks of 32 or 64 positions, so bugs at block edges or in the table lookup would go unseen. Raising the piece count would mostly produce bland filler and waste the fuzzer's input bytes. Repeating the text the fuzzer chose keeps its structure, so keywords recur across block boundaries.

I'll make the text mutable. For non-fuzzy inputs with a non-empty text, one consumed bool decides whether to append copies of the original until the length reaches 4100. The empty check keeps the loop from running forever. I leave fuzzy inputs alone because the literal oracle has a budget and long texts would just time out there. The header comment should mention the repeated texts. After this, the naive comparison, and probably the replacement check too, run on long texts as well.